The download test fixture source does not follow the project's formatting rules. Several lines run past the agreed line width, and a one-line destructor body defined outside its class should be written as a normal block. The file should be brought in line with the formatter's output so style checks stay clean and later edits do not pick up unrelated formatting noise. Behaviour must not change.

As the fixture stands, its logic is correct, but its layout does not match what the formatter now produces. The status check in the anonymous-namespace IsEnd joins four comparisons on one line that is too long. The destructor, which only resets m_control, sits on a single line outside the class. In WaitForProgress, the WaitUntil call with its inline lambda, and the if that matches WM_GAME_PROGRESS messages by HighWord of wParam against the id and by the predicate, both overflow the width. Other sources in the same tree need the same kind of reflow: long expressions wrapped, out-of-class short bodies expanded, and protected access specifiers indented. So this is probably one formatting pass rather than a fix to this file alone.

I will let the formatter rewrite the file rather than wrap lines by hand. That keeps the result reproducible and matches the other files. Short member functions defined inside a class body stay on one line, so only the out-of-class destructor gets expanded. Nothing semantic may move. IsEnd still checks the same four statuses, the lambda still compares totals against reports, and the message scan keeps its conditions in the same order. The existing download tests are the check that nothing shifted, and running the formatter again on the file should produce no further changes.